Reading the past of the next session, or of its rerun, today has to go through every station row of every session in the window, so it gets slower as the window widens even though most of those rows say nothing new. It should instead take roughly one lookup per station plus the window's rejections, while keeping the result exactly the same.

Today each station row carries seen_before and prior_id, and station_latest only points at a station's latest session. The past of a session that nothing in its campaign follows is assembled from those pointers together with the rows of all the window's sessions. That second part is the cost: each window session contributes a row per station, so the work is about stations times window. If station_latest holds more per station, namely the latest session, how many sessions had the station up to there, the verdict there, and the session before with its verdict, then the pointers already answer most of the question. Only the rejections inside the window still need reading. I keep seen_before and prior_id on the rows because a rerun that drops a station has to set that station's pointer back to the earlier session and verdict, and the rows are where that earlier state lives.

The header comment needs rewriting to match. So does the comment on PastLook, because what it keeps between a look and the recording over the same connection becomes the pointers, not the rows. The writers of station_latest also have to fill the new columns. So does the full re-derivation that runs when a session is recorded before sessions that follow it. A test should check that the past read through pointers and rejections equals the past derived row by row. It should cover a rerun that drops a station, a rerun that adds one, and an out-of-order recording that forces re-derivation.